The text-file tests are split in two. The line-ending test feeds ready-made UTF-16 strings straight to the line splitter, so it never exercises the path a real file takes: bytes read from a device, decoded, then split. The read-error test compares raw decoded text and only prints that a failure happened, not how much was kept. I want a single table-driven test where each case goes from bytes through reading, decoding and line splitting. It should cover line endings, the one-encoding-per-file rule and a mid-file read error, and on a failure it should report how many bytes were kept.

Today the file has a helper, `read`, that wraps bytes in `FailingBuffer`, calls `readTextFile` and returns the decoded text, with "<failed>" appended when `readFailed` is set. `failAt` defaults to 99. `TextLinesTest` is a separate test. It builds `TextLines` over `char16_t` literals and joins each line with ";". `ReadTextFileTest` checks UTF-8, Windows-1252 and a failure at byte 9, but it compares whole strings that still contain their "\r\n". So the line splitter is never checked on decoded file output, and the failure case does not show the kept byte count, which is the quantity that matters for "keeps the complete lines before it".

I'll replace `read` with `readLines(bytes, failAt)`. It reads through the failing device, decodes with `decodeText`, walks `TextLines` and appends each line plus ";". On failure it appends "<failed, N kept>", where N is `content.bytes.size()`. `failAt` loses its default because every table row states it. One test then covers everything, driven by a tuple of bytes, fail position and expected UTF-16 result. I considered keeping two tests and only adding a byte count to the old one. But the line cases are cheap to express as bytes, and putting them through the real read path tests more for no extra code. This also matches how I'm folding related tests together in the registry, config and settings tests.

The existing line-ending cases stay with the same expectations: empty input gives nothing, and "a", "a\r\n" and "a\r" each give "a;". "a\n\nb" and "a\n\rb" give an empty line in the middle, "\r\n\r\n" gives ";;", and "a\r\r\nb" treats the lone CR and then the CRLF as two ends. These are all ASCII, so decoding does not change them and the old results carry over unchanged. The UTF-8 case now expects "J\u00F6rg;plain;". The Windows-1252 case keeps its mapping, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their own code points, but it is now split into two lines at the CRLF. One thing to watch is the C++ hex escapes in the byte literals. In "\xC3\xB6rg" the escape stops before "r" because "r" is not a hex digit, so it is safe, but I should not add a hex-digit letter right after an escape.

The failure case is "a\nb\r\nbroken" failing at byte 9. Before, it gave "a\nb\r\n<failed>". It should now give "a;b;<failed, 5 kept>": the five bytes "a\nb\r\n" are kept and the partial "brok" is dropped. That pins down that the cut falls at the last complete line, not at the failure offset.

For diagnostics, the expected value is built with `QString::fromUtf16` and the failure message streams `bytes.toHex()`. The inputs include bytes that are not valid UTF-8, so printing them raw would garble the output. The tuple holds a `QByteArray` built from string literals. None of the cases contain an embedded NUL, so building from a C string loses nothing.